A render request's time limit only bounds the wait for an engine lane. Once a render starts, it runs as long as it likes, and it holds its lane the whole time. A slow or stuck title can then starve the queue. The time limit should cover the render too. A render still running at the deadline should be stopped, its lane freed, and the request refused as overrun.

Today `LaneThread::run` hands `work_` to the serving thread and waits on `changed_` with no bound until `work_` is back to null. The work callable takes no arguments, so nothing can tell it to give up. I'll give `run` a deadline and give the work a `std::stop_token`. `serve` copies `stop_` under the lock before calling the work. `run` waits until the deadline. If the work isn't done by then, it requests a stop on its own `stop_source` and keeps waiting until the work returns. I request the stop with the lock released, because the stop callbacks run synchronously and call into the engine.

I don't abandon the thread at the deadline. The work holds references into the caller's frame, so I must wait for it to return. Only rethrowing `thrown_` carries the caller's RenderStopped back.

The lane test needs the new signature and should assert that a run finishing well before its deadline sees no stop requested. A test where work blocks on its token past a short deadline would pin down the stop itself.